When zoomed far out, the waveform view works out each pixel column's min and max from only a short sample of that column's frames. Peaks that fall between samples are missed, so a long sound's overview can look quieter or different from what it really contains. The overview should show the exact min and max of every column at any zoom. It should still draw quickly on first open and must not slow drawing while the exact data is prepared.

Right now a region tells its length and channels, reads frames, and converts between mono and stereo. A scanner working on a wide column can afford to read only a slice of it, so the view is approximate. I want each region to be able to give exact per-channel min and max over any frame range. It would use a peak summary where one exists and read frames directly where the range is short. Views would forward the question to whatever they show. I'm putting this on the region base class rather than in the scanner because regions are shared between links: one summary per region serves every link that shows it. When a summary isn't ready, the region adds itself to the missing list and returns false. The caller then falls back to sampling the column and refines it later.

Summaries are built on a background scanning thread but read from any thread. So I'm holding the shared_ptr under a plain mutex. Building is guarded by a timed_mutex: a second builder waits for the first, but it can give up when its cancel flag is set, so an edit that stops the scan isn't blocked. buildSummary returns false when no summary results. Tests should check that the exact peaks match a brute-force read over ranges of varying length, including ones that straddle an overlay. They should also check that two concurrent builders produce a single summary, and that a cancelled waiter returns promptly.